Building the terrain quadtree for a height map cannot be interrupted. Once it starts, it allocates the whole tree, which can be very large for a big grid, even when the scene load that asked for it has already been abandoned or has run out of room. I want that build to be stoppable between nodes. A stopped build should leave no tree at all rather than a half-made one. The loader also needs to know beforehand how many nodes an n × n grid produces, so the tree's memory can be counted in the scene budget with the other grid data.

Today the public constructor of TerrainQuadNode builds the whole subtree recursively. It fills the ring from the grid, and while halfSize is above 1 it allocates four children at offsets of q = h / 2 around its own row and column, alternating the diagonal flag. It then makes the siblings share the largest roughness. Nothing in that recursion can be asked to stop, so a large grid commits to every allocation once construction begins. Nothing says in advance what the tree will cost either, so the budget charge for a grid cannot include it.

I will carry a stop callback and a shared "stopped" flag down the recursion through a private constructor. The existing public constructor delegates to it with no callback and a reference to a file-local flag that starts false. With no callback that flag is never written, so the old path behaves exactly as before. A static factory takes the grid size and the callback, computes the root as (h, h) with h = (n − 1) / 2, and builds it. If the flag is set by the end, it drops the root and returns null. The header comment already gives the reason: a partial tree would miss the children its nodes read, so the only honest result of a stop is no tree.

Throwing out of the constructor would also stop the build. I don't want that: a constructor that throws never runs its own destructor, so the children it had already allocated into m_children would leak. With a flag, every node finishes constructing normally and the ordinary destructor chain frees everything when the root is reset. I still need to check that m_children starts out null for nodes that return early, since those never assign it.

On the edge cases: the callback is checked once per node, after the ring is filled and before the children. Once the flag is set, later siblings still get allocated, but each returns immediately after its ring. That costs at most a few extra nodes per level on the way out. A parent whose children stopped must also skip the roughness sharing, because that reads state the children never computed. The lowest level, where halfSize is 1, still makes no children.

For the count, a node of half size h has its centre 2h from its neighbours, so each level has (n − 1) / 2h nodes along a side. Summing across² while 2·across ≤ n − 1 gives 1 for n = 3 and 5 for n = 5, which matches the recursion. The height-map side can then charge nodeCount times the node size plus an allocator allowance. Alongside that, the index capacity moves from the hard-coded 18 per cell to a named six per cell, with the buffer and slot capacity sized to match.

A test should check four things for several grid sizes. The factory with a callback that never fires must build exactly nodeCount nodes. The old constructor must build the same count. A callback that fires partway must yield null. The draw helper should also assert that writeIndices never exceeds six indices per cell, with slack past the end so an overrun shows up rather than corrupting memory.